The command-line tool cannot produce the leave reports: a per-employee leave statement, leave balances for a period, and who was on leave between two dates. Users who script payroll need these as PDFs without opening the application. They should be reachable through `report` with a company given.

Right now `main` handles `report` by requiring `--company`. It diverts `payslips` to `payslipsCommand` and hands everything else to `reportCommand`. Nothing there knows the leave reports, and the leave code already sits in its own ctl source next to `leaveCommand`. So I'm adding `leaveReportCommand` there, declaring it beside `leaveCommand` in this file, and routing to it before the payslips check. The test is whether the first word starts with "leave-" or is exactly "on-leave". That prefix keeps the dispatch from growing a check per report name. An unknown "leave-…" word reaches the leave handler rather than going to `reportCommand`. Its usage error listing the three names comes only after the `--from`/`--to`/`--pdf` and output-file checks and after the database is opened.

Unlike `payslips`, I pass the whole word list rather than `words.mid(1)`, because the handler reads the report name from the first word. The company check still comes before routing, so a missing `--company` stays a usage error. A test should check that `report leave-statement`, `report leave-balances` and `report on-leave` reach the new handler. It should also check that `report payslips` and other report names still go where they did.